The conversion run currently drives the window with literal status-bar texts. It also uses the window as scratch storage. The arrow icon names are written into the window so the KML writer can read them back. The final "finished" message is built by reading back whatever the right-hand panel happens to show. This makes the run awkward to test and ties it to one front end. The message is also only right if nothing else touched the panel. The run should report what is happening, and the window should decide what to show. The visible texts and the final message must stay as they are today.

Right now SpeedButton3Click and its helpers push strings at the host. Fail writes "Can't open the input file" or "Can't create the output file". FailureReport writes "The conversion failed" and blanks the right panel. The main path blanks both panels with " " and then writes "The progress started", "Creation of KML-file", "Waypoints N" (via FormatDecimal), "Packing of KMZ-file" and "The progress finished". The final message then asks the host for RightStatus() and pastes that in. MakeArrowIcons calls host.SetIconFileName for each slot, so KmlDocument, which receives the whole host, can look the names up later. The window ends up holding run state, and the run's wording lives in the run.

I want the run to speak in events. It should report a phase for each step, Started, Reading, Writing, Packing, Finished, Failed, InputNotOpened and OutputNotCreated, and report the placemark count separately. The host turns these into panel text through a shared PhaseText and WaypointsText. The final message uses WaypointsText(placemarks) directly from the count the run already has, so it no longer depends on the panel. FormatDecimal then leaves this file. I could keep the string setters and move the literals into constants, but that still lets the run dictate panel layout and still needs RightStatus() for the message. So I prefer the phase approach. Lock and unlock fold into one SetSettingsLocked(bool), which SettingsLock calls from its constructor and destructor.

The icon names should not round-trip through the window at all. MakeArrowIcons becomes a pure function over a const host. A small FileNamesOf copies the names into the array KmlDocument wants. KmlDocument takes the settings, the host, those names and the clock. This forces the icons to be built before the document is constructed, so the order in the run changes. FileNamesOf fills by position, while the old code indexed by slot. That only matches if kIconOrder runs in slot order and has as many entries as the names array, and I need to check that. Settings come from a host.Settings() accessor. TForm1 and the test stub both implement it, and their separate UseFixedDate, TrackColour and similar getters move under it. TForm1's ClassColour can shrink to a lookup in its swatch array.

The edge cases are in the exact panel behaviour. Started must leave both panels as " ", not empty. Failed must set the left text and clear the right one. The old Writing step set "" and then the real text, so the left-panel history in tests loses that transient empty entry, which I accept. FailureReport still runs during unwinding, so ReportPhase stays inside its try/catch, and the error already in flight keeps priority.

Elsewhere, the RunHost interface changes. TForm1 drops SetIconFileName, IconFileName, SetLeftStatus, SetRightStatus, RightStatus, LockSettings and UnlockSettings, and gains ReportPhase and ReportPlacemarks. The stub host becomes its own ConversionSettings, records the phases, and mirrors the window's panel rules. The stub keeps an icon-name array for tests that drive the document directly.

Tests should pin down four things. A successful run should report the phase sequence from Started to Finished and the right placemark count. The final message should still read "Waypoints N". A thrown failure should end in Failed with the right panel empty. An unopenable input or output should report the matching phase. On the window side, Started should blank both panels to " ", Reading plus a count should show "The progress started" and "Waypoints 12", and Failed should show "The conversion failed" with an empty right panel.